Copying a sprite or opening a drawing on it reads its pixels back from the texture when the CPU copy has been dropped. Copies should share the texture instead, and making a new sprite should also let idle sprites release their pixel copies, so large sheets do not hold memory.

Today only the sprites worked on repeatedly, plus the one worked on last, keep a CPU copy of their pixels in `pixels`. Every other sprite drops its copy once another sprite is worked on. A late key change, a copy or a drawing then reads the pixels back from the texture. A copy needs no pixels at all if the new sprite shares the texture and only one of the two separates when it changes. That is copy-on-write, which is better than a read-back. Creating a new sprite should also count as working on another one, so older sprites drop their copies then too.

The edge cases are writes to either the copy or the original, and a drawing output that stays open across other work. The drawing holds the sprite's copy while it is open, so the pixels must not be dropped then. The header comment needs updating to match. Tests should check that a copy never triggers a read-back, that a write separates the two textures, and that a sprite's copy is released after a new sprite is made.